Layouts that declare a "Keyboard" control or a "SlideMenu" control come out with nothing built for them. The layout builder has no factory for either type name, so the on-screen MIDI keyboard and the sliding menu panel never appear. Skins that depend on them lose their piano input and their menu.

Both should be built from their layout attributes. For the keyboard that means note range, scrolling, colour, MIDI channel and the number of visible keys. For the menu it means colour, item size and spacing, animation time, panel size and its list of items. Out-of-range values in a layout must not break the editor.

Today `factoryFor` maps type strings such as "PadXY", "vuMeter" and "RockerSwitch" to member builders and looks the type up in that table. "Keyboard" and "SlideMenu" are not in the table. Each existing builder creates a widget, stores it in one of the UI's owned arrays, calls `place` and reads attributes through `LayoutAttributes`. I'll follow that same pattern.

Beyond this file, the header needs `buildKeyboard` and `buildSlideMenu` declared. The UI class needs two owned arrays, `keyboards` and `slideMenus`, plus includes for `MidiKeyboardWithOverlays` and `ZelSlideMenu`. The keyboard shares the UI's `keyboardState`, and I register the UI as a listener on it so key presses reach it. I add the listener once per keyboard built. If a layout has several keyboards, I should check whether adding the same listener twice matters to `MidiKeyboardState`; it probably ignores duplicates.

The keyboard needs defensive clamping, because layout data is untrusted and the JUCE keyboard asserts on bad input. I clamp StartNote and EndNote into 0..127 and pass them to `setAvailableRange` as min and max, so a reversed range can't occur. I clamp Channel to 1..16. The display mask is `1 << (channel - 1)`, which shows the keyboard's own channel as the down keys. VisibleNotes defaults to 15 and is floored at 1 so the width division never blows up. The key width is floored at 1, and the scroll button width at 1 pixel. I take colours from WhiteColor: a darker shade for key-down and the scroll buttons, and a fully transparent mouse-over. I set the black-key proportion to 0.61 and start the view at note 60.

The slide menu is built from the panel's width and height and the label. I place it with the name taken from the label, then set its bounds to the whole UI's local bounds so it can slide over everything. After that it gets its colour, item height (default 30) and spacing, animation time (default 250) and the parameter's own size as its panel size. Items come from children named exactly "Item", each with Text, ID and Shortcut. Overriding the bounds right after `place` looks odd, but the menu overlays the editor, while its layout rectangle describes the panel it slides in.

One thing to confirm is that `ui.getLocalBounds()` is meaningful at build time. If the UI hasn't been sized yet, the menu would get zero bounds and might need resizing later.

For tests, I'd build a keyboard from a layout with StartNote above EndNote, notes outside 0..127, Channel 0 or 20, and VisibleNotes 0. Construction must not assert; the range should come out ordered and clamped, the channel clamped, and the key width finite and positive. For the slide menu, a test should check that every "Item" child becomes a menu entry with its ID and shortcut, and that the defaults apply when attributes are missing.